The starting point for new tags and the accepted solution region are worked out in two places. One happens when the anchor geometry is read, and the solver does it again on its own at startup. A live change to the anchor coordinates and a fresh start can therefore disagree on the centre and region the solver actually uses. The "anchor coordinates changed" log line should report the centre the solver really adopted. The repeated throttling of the periodic "records dropped" log lines should also behave the same everywhere it is used.

Right now an AnchorGeometry carries a centre point and an xMin/xMax/yMin/yMax region, computed by centreAndRegion inside algoReadGeometry. The constructor ignores those values and calls algoSetCenterPoint instead. algoApplyGeometry, used when new coordinates arrive, copies the precomputed values. So the centre and region are derived by two separate routines depending on the path taken. I want the geometry to be just the anchors: map, list and count. algoApplyGeometry then derives the centre and region itself through algoSetCenterPoint, and the constructor goes through algoApplyGeometry too. Because the value no longer has a centerPoint, adoptPendingGeometry in this thread cannot log geometry->centerPoint. It should log algo.centerPoint after algoApplyGeometry returns, which is the value actually in force. I prefer that to keeping a centre field on the geometry just for logging, since that would bring back the second source.

While I am in this file, anchorUsable and tagAdmitted both open-code the same throttle. A stored timestamp of 0 means "never logged". Otherwise a line is due once kDropLinePeriodMs has passed, and the stamp is set to qMax(now, 1) so a clock reading of 0 cannot put the sentinel back. I'll move that into one small helper in the file-local section. It takes the timestamp by reference, resets it, and returns whether to log. Both call sites keep their messages and counters unchanged.

A test should check three things. First, after a live geometry change with fewer than four anchors, the logged centre equals algo.centerPoint and matches what a fresh start with the same anchors computes. Second, region bounds also match between the two paths. Third, for the drop lines, the first drop always logs, a second drop inside the period does not, and one a full period later does.